The step benchmark reports CPU time and paint events per step for the hue, red, alpha and wheel drags. There is nothing to compare those figures against. Part of each step's cost is the harness itself: posting the mouse event and waiting for the X server to draw. That share cannot be told apart from the work the drag actually causes. A baseline that measures a step which changes nothing is wanted. It should run with the other kinds and also be selectable under callgrind.

At present, dragOf maps a kind name to a widget and a function from step to position. hue, red and alpha pick a slider out of the panels and sweep between a tenth and nine tenths of its width. wheel has its own branch. main runs every kind in turn, or only one of them under --callgrind. Every one of these kinds changes the colour, so each number mixes the harness's fixed cost per step with the repaint work. Because other work is reducing that repaint work, such as narrowing the slider's update to the track rect and caching opaque frame pictures, I need a floor to measure against.

The cheapest inert target is a label that already exists in the panels, rows.lblRed. A mouse move over a plain QLabel does nothing to the colour and should paint nothing. I keep the positions inside a few pixels near the top-left, stepping x through a short cycle with step % 5 and holding y at 5, so the cursor never leaves the label unless it is under six pixels wide or tall. The returned widget is cast to QWidget * so it fits the Drag type alongside the sliders. The idle kind has to go first in main's loop so its figures come out first, and the usage line and header comment need to name it. The comment should also say what its numbers mean. The paint counts for idle should come out at or near zero. If they do not, the harness itself is causing repaints, and that is worth knowing.